Text measured for layout is sized only by its reported extent. Italic or overhanging glyphs can then draw past that box and get clipped at the edges. The measured width should also cover each character's full advance and the overhang at the first and last characters.

Right now MeasureText counts the characters and, when there are any, calls GetTextExtentPoint32W and returns that size as it is. The extent is only the advance sum. A first character with a negative A width bleeds left of the origin, and a last character with a negative C width bleeds right past the advance, so callers sizing boxes from this underestimate. I want to keep the extent as the base and only widen cx. I take per-character ABC widths, sum A+B+C, and add back the magnitude of a negative A on the first character and a negative C on the last. A single-character text counts only its A. If there is no text, or either API fails, I return the extent unchanged, which keeps today's behaviour as the fallback.

The sum goes in 64-bit and is capped at 0x7FFF, and cx only grows, never shrinks. The companion GetCharABCWidthsW reports the advance as B with zero A and C, so there the result should probably equal the extent. A test should pin that, plus the empty string, and ideally a case with negative A/C where the width increases.